Saving large coordinate files is slow because writing each number field (the fixed 12-wide, 9-decimal form) costs too much per value. I want that field written noticeably faster, with the saved text staying byte-for-byte identical to what FormatFixed(v, 12, 9) produces for every finite value.

Today AppendFixed12x9 takes a long double and appends what FormatFixed(value, 12, 9) would give. Underneath, FixedDigits rounds with nearbyintl, which saves and restores the whole floating-point environment on every call. Scaling goes through the power tables in separate out-of-line steps, and digits are emitted one at a time. For a save loop over many atoms, that per-value overhead adds up. Saved values are probably doubles, so I'm narrowing the parameter to double. I still need to check each caller for that. Rounding becomes a single fistpll store, since we always run in the default ties-to-even mode. The binary exponent is read straight from the bits, with ilogbl kept only for subnormal extended values. Digits are written two at a time from a pair table. Scale and FixedDigits become always-inline.

I'm not writing a separate formatter, because the risk is divergence from FormatFixed. So the test compares the two directly. It uses 50000 seeded draws and skips non-finite values. Odd iterations use raw bit patterns, which covers huge, tiny and subnormal inputs. Even iterations use values within 500 of zero with three decimals, like real coordinates. Values that round up into a carried lead digit also need to match.